When a settings write is cut short part-way, for example because the disk fills up, the settings file in the Plugins folder can end up truncated or mangled, and the existing settings are lost. WriteKey should report failure and leave the file exactly as it was before, so a full disk never corrupts the user's saved name, club and other keys.

Right now WriteKey reads the whole file into text, finds where the key sits and, if the value differs, calls Overwrite with the new content built by WithValue. If the system refuses part of that write, ok comes back false and WriteKey returns false, but the file is probably left as a partially written mix. My fix is to write text back with Overwrite when the new content fails. The old content stood on disk before the write began, so the old text should fit back where it stood. I prefer this to a temp file plus rename: it keeps the same fd and works in place, and it needs no extra disk space at a moment when space is scarce. I still need to check that Overwrite truncates to the written length, so that no bytes of the longer attempt are left behind.

The test has to pin down two things: the return value is false, and the file content is byte-for-byte the original. To simulate a full disk I lower RLIMIT_FSIZE to 40 bytes while writing a 60-character Name. I ignore SIGXFSZ so the process isn't killed, and I restore both the limit and the signal handler right after the write.